The cutting stage of the MRZ reader spends much of its time in plain per-pixel loops and OpenCV calls. Those are building the upright zone's ink (adaptive threshold, a small opening, speck removal), counting each line's ink column by column, and summing ink on a cut's boundaries for every candidate start. These are being made faster. Faster versions are only acceptable if they give exactly the same pixels and sums as before, so that reading results do not drift. The tests must prove that on random inputs of many sizes, edges included.

Today the test file checks that the finder's own searches and pixel passes match OpenCV, that the cut's cell sampling matches a bilinear warp, that an edge-cut line is dropped, and that DropSpecks matches OpenCV's small-part removal. The faster paths coming in now are not covered by those checks. Columns counts a line's ink in blocks of 64 columns along rows. Refine counts in runs of one centre row. Row runs are found from 64-bit words. There are new InkBelowMean and OpenTwoByTwo replacements for cv::adaptiveThreshold and cv::morphologyEx, and BoundaryInk can take eight starts at a time in AVX2. Each of these can be subtly wrong at block ends, word ends or image edges, and the existing sizes do not reach them.

For the line ink, I compare InkAcross's columns against the obvious per-column count from floor(yc - up) to ceil(yc + down), clamped to the rows and divided by max(1, Height()). The blocked version takes the block's least top and greatest bottom and masks each column by its own range. So it matters that lines reach past the top and bottom, that slopes span the full ±kMaxSlope, and that widths go up to 300 so several 64-column blocks and a ragged last block occur. I use exact float equality here: the division is the same in both, so anything else is a real fault.

For the threshold, OpenCV is the reference to the pixel. Rounding of the offset is where a vector version most likely slips. So I try whole and fractional offsets, negative ones, and ±300 so every pixel lands on one side. Blocks of 3, 25 and 71 cover the finder's and upright zone's sizes, alongside random odd sizes. A sub-rectangle of a larger page matters too, because OpenCV's box filter and the own version must treat borders alike. I blur half the pages so the mean sits close to pixel values, since pure noise rarely tests ties.

For the opening, the header says a part of a larger image differs because OpenCV reads pixels around it. So I test whole images only, both binary and arbitrary grey, and I also run it in place, since dst may be src. For DropSpecks, widths now reach 250 so rows span up to four words of 64 pixels. That exercises the carry of the last bit between words in the run finder. For cell sampling, one round in three uses patch widths up to 300, standing for upright zone images sampled eight pixels at a time inside the page.

For BoundaryInk, the scalar path is the reference and the AVX2 path must agree to the bit. I compare with memcmp rather than ==, so that a differing sign of zero or a NaN would also show. Starts range from well before the line to past its end, and their count is random from zero upward, so the tail after the last group of eight is hit. The offsets come from CutLine::Offset with random pitch and growth, as the fit makes them. The test skips when the processor lacks AVX2, because the wide path requires it.

Nothing else in the tests needs to change. The header comment at the top grows to mention that a line's ink across is its columns' ink, and the sampling test's comment gains the upright zone image.